The CRAM reader and writer each carry their own copy of the logic that reuses pooled BAM records. Those copies have already drifted: only the decoder clears a reused record's cached end. Record reuse should behave the same everywhere, with one shared implementation, so a stale end can never leak into output.

Today the pooling logic lives in four places. CramWriter::recycle and CRAMImpl::recycle each loop over the finished records, push them onto their spare list while it holds fewer than the keep count, destroy the rest, then clear the input. CramWriter::write and decodeSlice each pop the back of the spare list or fall back to BamRecord::create(). decodeSlice also zeroes b->end, because set() leaves behind the cached end from the record's last use. duplicate() zeroes end too, after the fact. The writer relies on copy() for this. Whether copy() resets end still needs a look.

I'll put the take and recycle steps on BamRecord as static helpers declared beside create/destroy. I'll also make set() reset end itself, so every path that fills a record gets a fresh cache and callers don't have to remember. The duplicate() reset and the decoder's manual reset can then go. An empty spare list must still yield null when allocation fails, and callers keep handling that. A keep of 0 destroys everything. Tests should pin down that a reused record reports a recomputed end and that the spare list never exceeds keep.